The loop that updates the 16-bit column sums, one vector at a time, checks whether grouping is on, and whether it is past the first vector, on every pass. It also carries the previous vector's sums even when nothing is grouped. The hot path should be simpler and cheaper for both the grouped and ungrouped cases. It must produce the same sums and group output.

Right now one loop does everything. For each vector it widens the fresh row from `src`, swaps it into `slot`, and updates `vs` with the difference. When `Grouped` is set and `i > 0`, it also writes `O::GroupSum(before, v)` into `sm.Groups + i - N16` and sets `grouped = i`. It keeps `before = v` on every pass, even when `Grouped` is false. So the ungrouped case pays for a branch and a carried register it never uses. The grouped case tests `i > 0` on each vector only to skip the first one.

I'll move the column update into a small lambda, `columns`, that returns the new sums. Then I'll split the work into two paths. The grouped path handles vector 0 first, then loops from `N16`, writing each group sum and advancing `before`. After the loop it sets `grouped` once to `whole - N16`. The ungrouped path just calls `columns` in a loop. That `whole - N16` matches the old final value whenever there are at least two vectors. With exactly one vector, `grouped` becomes 0 instead of keeping its previous value, which is probably its initial 0 anyway, but I should check. The grouped path starts at 0 explicitly, while the old loop began wherever `i` was, so I need to confirm `i` is 0 on entry. Tests should cover one, two and many vectors, both with and without grouping, and compare `vs`, `slot`, `sm.Groups` and `grouped` against a scalar reference. They should also cover the leftover scalar lanes up to `spanLanes`.